Writing the business terms into a JSON dump is slow. Every term becomes a small object of text members, and a document holds a great many of them, so the per-object overhead of the writer dominates. Make this output cheaper while keeping the produced JSON exactly the same: same layout, indentation, escaping and member order.

Today writeTermsField walks the terms with forEachTerm. For each one it calls beginObject, plainKey and string for "term" and "value", then the optional scheme and file attributes, then endObject. Most terms have no details, so they end up as just two text members. The writer's per-call bookkeeping (beforeValue, the container state kept for each open object, separate key writes) is probably most of the cost of such a tiny record. I'll give JsonWriter one call that lays out a whole object of plain-key/text members at once: a span of key/text pairs, written at the depth the members would have if the object were open. I'll route only detail-free terms through it and keep the existing per-member path for terms with details, because their attributes are optional and vary per term.

The strings have to go through the same short-ASCII fast path and long-text fallback that string() uses, so I'll factor that out into a private helper that both share. For the value I'll read term.value directly rather than term.text(). That is probably what text() yields when there are no details, but I should confirm it. Tests should compare the output against the old layout for terms with and without details, including an empty object, texts that need escaping, non-ASCII UTF-8, and texts longer than chunk.